The Firebird test server helper has its own private copies of two raw-socket routines. One finds a free loopback port and the other checks whether something accepts connections on a loopback port. Other test helpers probably need the same two checks, and keeping separate copies of this POSIX socket code invites drift between them. It also clutters this file with network includes it otherwise has no use for. The helper should keep behaving exactly as before while relying on one shared implementation of these loopback checks that lives with the test support code.

Today this file defines `freeLoopbackPort` and `accepts` in its anonymous namespace. Both open a TCP socket on `INADDR_LOOPBACK`. The first binds to port zero, reads back the assigned port with `getsockname`, and returns it, or 0 when the bind or lookup fails. The second tries `connect` to the given port and reports whether that succeeds. `FirebirdServer::start` polls the second inside `waitUntil` for up to 20000 ms, alongside the check that the process is still running. These helpers are the only reason the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

I want to move both routines into a shared support header, `support/LoopbackPort.h`, next to `WaitUntil.h`. Then this file only calls `acceptsOnLoopback(port)` in the wait predicate. The socket includes can go. `csignal` and `sys/prctl.h` have to stay, because the child process modifier still sets `PR_SET_PDEATHSIG` to `SIGKILL`. The server process helper elsewhere is gaining a parent-death signal too, so the support code is getting more shared plumbing anyway.

The shared versions need the same semantics. The free-port routine should return 0 on failure, and the connect check should close its socket in every case. I still need to check where `freeLoopbackPort` is called in this file, probably when the caller chooses a port before `start`, and point that call at the shared name as well. A test should pin down two things. A port returned by the free-port routine is nonzero and refuses connections until something listens on it. The accepts check turns true once a listener is bound there.